The main window gives no way to see which version of Quorvis is running or where its settings and recordings are stored. That folder is no longer always beside the executable, because an installed copy uses a per-user folder. Users need a quick, non-blocking About box that shows the version, that folder, and the Qt and QCustomPlot versions.

The top row of the main window ends with the Ethernet and Saved readings toggle buttons, and nothing shows the program's version. The settings folder now comes from platform::ProgramFolder(), which is beside the executable when that is writable and otherwise a per-user folder. So users can no longer assume where Settings.ini and the Data folder live. I'll add a flat, icon-only tool button after the two toggles, so it keeps the width the port and protocol need. The header declares ShowAbout and AboutText. Keeping the text in its own const method lets a test check its contents without opening a box.

The box is opened with open() and not exec(), so readings keep updating behind it. A second click finds the existing box by its object name and raises it rather than stacking another. WA_DeleteOnClose cleans it up. An empty settingsFolder shows as "." and the path uses native separators. Tests should pin down that the text contains the version, the folder and both library versions, and that repeated clicks leave a single box.